The lineshm test that checks a dead writer releases the lock forks a child and waits for it with hand-rolled fork, _exit and waitpid code, the same boilerplate repeated across several test suites. It should use the shared test process helper, so that child handling reads the same everywhere and each suite stops carrying its own copy.

Right now AWriterThatDiesReleasesTheLock calls fork. The child registers under kKey with size 64, takes the writer lock as "child", and leaves through _exit with 0 or 1 while still holding the lock. The parent calls waitpid and asserts that the raw status is 0, and only then tries the lock itself from handle a. The other test suites are moving to testproc::Process::fork, whose lambda returns the exit code and whose wait() some callers compare with 0. I'll move this test over too, so the fork boilerplate lives in one place.

The child's body stays the same apart from returning instead of calling _exit. The point of the test is that the child ends without unlocking, so I have to be sure the helper doesn't run anything in the child that would release the lock. That probably holds, but I should check how it exits the child. Once sys/wait.h is no longer used, its include goes and testproc/process.h comes in. The assertions stay as they are: the child must exit with 0, and afterwards the parent's writer try_lock and unlock on a must both return 0.